The arena grid checker accepts layouts that have a platform or ledge no fighter can get to. If someone removes the ladders leading to a level, or leaves a ledge too high to jump onto, the grid still passes, and the arena ships with dead space: a cube can land there and never be collected. The checker should refuse such a grid. Every place a fighter could stand must be reachable from both the green and the purple booth, using the moves a fighter actually has. The refusal should name the cell and the booth.

Today checkArenaGrid runs its structural checks, including the lava check, and ends with the cube spawn rule, which needs at least half the spawn points on each side to be free. If that rule passes, it returns true. Nothing asks whether the standable cells form one area a fighter can move through. A grid can therefore be valid cell by cell and still leave a whole level cut off. The clearest case is Hell with the ladders to the top level taken out and the openings closed with solid blocks.

I want a block-level flood fill over standing positions, run once from each booth. A position is a column and row where the body occupies rows r and r−1, neither of those is solid, row r is not lava, and the cell below is standable. I leave out the outermost columns and keep the rows in range. The start point sits above the booth, at boothY + 57 divided by ARENA_BLOCK. For green that is column 2 and for purple it is ARENA_COLS − 3. From there I walk down until I find a standing cell. If none turns up, the search visits nothing, and the first standable cell is reported as unreachable. That is a reasonable way for the check to fail.

The moves decide whether the check is any use. If they are too strict, the shipped arenas get rejected. If they are too generous, the check never catches anything. I model the following moves:
- Walking sideways when both body cells are clear, then falling straight down until the fighter lands on solid ground. A falling fighter drops through ladder tops, so only solid ground stops the fall, and lava ends it.
- Climbing stairs, both onto a stair cell and stepping up from one.
- Jumps and running drops of up to five columns sideways onto solid ground. The rise is three blocks for a double jump, or five when a wall within four rows on either side allows a wall jump. The jump needs both the takeoff and landing columns clear up to the top of its arc, and a clear corridor between them at that height.
- Ladders: climbing up onto the ladder top, and dropping from a ladder top down to the bottom of the ladder.

Jump landings count only on solid ground, not on stairs or ladder tops. I accept that as conservative.

I use an explicit std::vector stack instead of recursion. That keeps the stack depth independent of the grid size, so the file needs <vector>. A seen array per booth avoids revisiting cells. I check green first, so a cell cut off from both booths is reported against green. The message format is "column %d row %d cannot be reached from the %s booth".

The check goes at the end of checkArenaGrid, so cheaper structural failures keep their existing reasons. I still need to confirm that every arena in the repository passes under these moves. If one fails, the move set is probably too tight, and the arena is probably not actually broken.

While I am in this file, I am also reflowing the lavaSeeds initialiser to the formatter's layout. The values and their order stay the same.

The test takes the Hell grid and, at columns 2 and 47, empties rows 9 to 16 and caps row 8 with solid blocks across three columns. It should pin down that the grid is refused and that the reason mentions row 6 being unreachable from the green booth. The existing tests, where untouched repository grids pass, cover the other direction.